Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a few calls are wrapped in ways the formatter would not produce, and in places include directives and include lists are out of order. This makes diffs noisy and lets every later edit pull in unrelated reformatting. Bring these files back in line with the project's formatter settings so that running the formatter over them changes nothing. The work is cosmetic: behaviour, test expectations and output bytes must stay exactly as they are.

The whole-show tests in this file compare PNG pixels against a painted reference, compile the generated C header with the system compiler and diff its output, and check that the exporter binary's streamed GIF matches the recorded show's GIF byte for byte. The logic is fine. The problem is layout. The pixel comparison's ASSERT_EQ, the temp directory path built from getpid() in two tests, the long shell command string for cc, and the std::system call that runs RUNLINE_EXPORT_BIN all sit on lines longer than the limit the rest of the code follows. They were probably written or edited without running the formatter. The same drift shows up in the picture encoders, the export command, the option parsing and the argument fuzzer, which have over-long crc32 and compress2 calls, an unwrapped PlayShow lambda and unsorted includes.

I want to reformat with the project's formatter settings rather than wrap lines by hand. Hand wrapping would fix the lines I notice and still disagree with the tool on the next run. Using the formatter output means the files stay stable under it from now on. I should not take the chance to rename or restructure anything. Splitting the long string concatenations into helpers, for example, would be a real change that needs its own review. Here only whitespace, line breaks and include order move.

The edge cases are the places where reformatting could change meaning. String concatenations split across lines must keep every operand and every literal exactly, including the leading spaces in " --format gif " and the "/dump.c && " piece. The compiler command still has to come out as the same single shell string. Moving the include of export/pictures.h to the top of its test file, ahead of the system headers, follows the formatter's main-include rule. That ordering probably also helps show the header is self-contained, but it needs a quick check that nothing depended on the old order. The raw string literal holding dump.c must stay untouched, since its contents are compiled.

No new test is needed. The existing suite is the check, and it should pass unchanged: the PNG pixel loop, the C header frame-for-frame trace and the streamed GIF byte comparison all confirm that nothing in the output moved. I'll build with the same warnings and rerun the formatter once afterwards to confirm it reports no further changes in these files.